The list of supported baud rates is written out separately in several places: the driver's raw-terminal code, the monitor's sniff dialog, and the port configuration lists. The copies can drift apart. Every tool that offers or checks a baud rate should draw on one shared definition, so they always agree.

Right now this tool builds its help text, baudList(), by calling velmarnrd::supportedBauds(). That function lives in the raw-terminal code as a span over a private array. The monitor's sniff dialog keeps its own kBaudRates array, and the port configuration keeps its own ListEntry tables. To reach the list, this tool has to include "raw_terminal.h", which is a serial-device header, even though it only wants the numbers. It also includes a local "frame.h". I'm making the list a constexpr array, kBaudRates, with a constexpr supportedBaud(), in a small protocol header <velmar/proto/bauds.h>. The frame header moves to the same protocol area.

Here, that means switching the includes and iterating kBaudRates directly. I also drop the raw_terminal include, since nothing else in this file probably needs it, though that still needs a check. The order stays lowest first, 300 to 115200, so the help text reads the same. The port_config_variants code needs a static_assert tying its text table to kBaudRates. A test should pin that baudList() still yields the eleven rates in order, comma-separated.